In the keyboard shortcuts preferences, the workspace name field in each workspace row does not take the settings appearance's text field colours. It does not follow appearance changes either. It can look wrong next to the other rows, which use the page's field colours, especially after the user switches between light and dark. The wanted outcome is for the name field to show the current appearance's field colours when it is built and to update whenever the appearance changes.

Right now WorkspaceShortcutRowView creates its nameField_ as a plain QLineEdit. It sets the text, placeholder and fixed size, and leaves the colours to Qt's default palette. Nothing in the row reacts to an appearance change. The sibling rows are getting the same treatment: DirectSlotSettingsRowView calls SettingsPageLayout::applyTextFieldColors on its name field with effectiveAppearance(), and it holds a SettingsAppearanceObserver that re-applies the colours. I want the workspace row to behave identically. It only has one coloured widget, so a single call is enough and I see no need for a separate applyColors method. I apply the colours once in the constructor after the field is configured. I also construct an appearanceObserver_ whose callback repeats the same call.

The observer is declared as the last member, after callbacks_, so it is initialised after nameField_ and the other members. Its lambda captures this. I'm assuming the callback only fires after construction, which the observer type probably guarantees, though that is worth confirming. The header needs the SettingsAppearanceObserver include and the member. The source needs the SettingsPageLayout include. A test should build a row, check that the field's colours match applyTextFieldColors for the effective appearance, then flip the appearance and check that the field updates.